The thirteen-line extensions registration test only covers a user accepting exactly one of the two offered extensions. Nothing checks that accepting both `.v98` and `.std` writes a desktop entry for each, so a regression there would go unnoticed. Add that case. The check on what was registered should not break because of the order in which the folder lists its files, or because of other files that may sit next to the desktop entries. The program-shortcut flow test should also say its cancelled input plainly, and its comment should be corrected.

The registration test loops over rows. Each row has the text that fills the fifth line of each extensions group, the scripted question answers and the desktop entries expected under the sandbox's applications folder. Today it compares `entryList(QDir::Files)` against the expected list directly. That works for single-entry rows but is fragile in two ways. With two entries, the comparison depends on the order `QDir` returns them in. And any non-desktop file that registration may leave in that folder would fail the test for reasons unrelated to which extensions were accepted. So I list only `*.desktop`, sort the result, and write the expected list for the new row in sorted order: Config before Spectrum.

The new row answers yes twice with "1" on the varying line and expects both `instalo-T.Config.desktop` and `instalo-T.Spectrum.desktop`. The first log line about `.v98` is the same for every row, so that assertion still holds. The content check reads `r.registered.value(0)` and looks for the quoted `bin/Tracto` Exec line with `%f`. For the new row that is the Config entry, which is enough to show the path is converted. I leave the Spectrum entry's content unchecked for now, since both entries share the same program line. `expect_no_surprises` should still pass, because the scripted answers match the two questions asked.

In the shortcut flow test, passing `std::nullopt` straight to `expect_input` is probably fragile against the helper's overloads or its parameter type. A named, empty `std::optional<QString>` removes any doubt about which call is meant. I also reword the trailing comment, which was cut off mid-sentence, so it says what that step in the flow stands for. The test's expectations otherwise stay as they are.